The screensaver tests keep their own copies of the key codes and cast the app's joystick to the fake by hand. The same constants and casts also appear in the browser and menu tests. The key codes should live once with the shared browser test fixture, and the tests should reach the fake joystick through it. Then a change to the fixture's key file or to its joystick fake does not have to be copied into each test file.

Right now this screensaver test file declares kDown, kNextPage, kPrevPage, kSelect, kSaver and kMute at file scope, matching the codes the fixture writes to zbkeys.cfg. It also includes FakeJoystick.h so it can static_cast the app's services().joystick to testing_fakes::FakeJoystick in the joystick test. The browser and menu tests carry their own copies of such codes, and the menu tests have their own window lookup. I am moving all of these into BrowserTest: protected static constexpr key codes, a joystick() accessor, tap and shownWindow. Each test file then drops its duplicates.

For this file, that means deleting the constant line and the FakeJoystick include, and replacing the cast with this->joystick(). Because ScreenSavTest derives from BrowserTest, the inherited names should resolve without qualification. Still, the fixture header has to include FakeJoystick itself for the accessor's cast, which needs checking. The joystick test's behaviour does not change: button 2 opens the saver as before. The existing tests passing again is the check.